The tick-by-tick curve test feeds between 1 and 19 samples per 30 ms tick, which only covers the steady 300-a-second rate. When the UI thread is held up, a single tick can carry more samples than that, and the incremental drawing has to come out the same in that case too. The test should cover these larger bursts, up to 31 samples a tick, so that a mismatch in catch-up drawing gets caught.

CyclesDrawnTickByTickEqualOneWholeDrawingAfterEveryTick builds two cycles of cut 2. Each cycle has a cut start, a Po measurement, a rise to full power of 105 that reaches the boxes and lamps in the 640x480 layout, a Break alarm, a plateau long enough to halve the screen, the fall, and the cycle end. The test feeds these frames in chunks of n = min(remaining, 1 + tick % 19), so each tick gets 1..19 samples. After each TimerTick it paints the window and compares it pixel for pixel with one whole drawing. At 300 a second a 30 ms tick holds about 9 samples, so 19 leaves some margin. Still, 19 is an arbitrary cap. A delayed UI thread piles up more samples before the next tick, and a batch that crosses several events at once (the alarm, the halving, the cycle end) is the kind of case that can make the incremental path differ from the whole drawing.

I'm raising the modulus from 19 to 31, so chunk sizes run 1..31. That keeps the same deterministic cycling through sizes, so every size still comes up more than once across the two rounds, instead of switching to random batches. The header comment and the inline "a tick" comment need to say the new bound and explain why it can be exceeded. Whether larger bursts happen in practice depends on how the shell drains its queue, and I should still check that. The test should keep pinning down that every intermediate state matches the whole drawing exactly.